When a default town is checked against the reference communes database, a name that differs from the reference only in letter case (for example "paris" against "PARIS") is reported as an unknown town. It should be accepted regardless of case, because users often type names in a different case than the reference stores them.

`defautInvalide` opens communes.mdb read-only and looks up the postal codes of the town in `defaut.ville` with `Commune = ?`. It loops over those codes and sets `ville` when the town is found. Later it runs a second query with the accent-stripped form `sansAccents` to tell the user how the reference spells the name. Both comparisons are plain SQLite equality, which uses binary collation and is case-sensitive. So a name that matches the reference except for case probably ends up reported as invalid.

I am adding `COLLATE NOCASE` to the `Commune` comparison in both queries, so the first lookup and the spelling hint behave the same way. Upper-casing the name in code first is not an option, because the stored case is unknown. NOCASE only folds ASCII letters. Accented capitals such as "É" against "é" still do not match, and that remains the job of the accent-stripped fallback. The `sansAccents != defaut.ville` check stays case-sensitive, which is fine: the hint then shows the reference spelling. Tests should cover a lowercase name that matches an uppercase entry, and a hint for an unaccented name in a different case.